The formula-parsing tests check each parsed entry one field at a time: symbol here, count there, index somewhere else. They are long, hard to read, and leave gaps. The mixed-site formula "UunCCo2(Fe0.5Mn0.5)3O" never checks which indices the real elements get, or which members the bracketed site holds. When one of these checks fails, it reports a single field, not the whole layout. I want each formula's parsed layout stated compactly in one readable comparison that covers symbols, counts, indices and site members, while keeping the checks that this does not cover.

Right now the formula tests in FormulaTest call ParseFormular and then go through compound.entries by hand. They assert entryCount, then compare symbol, count and index of chosen entries. For mixed sites they also check the members vector's size and the members' symbols and indices. Every case picks a different subset of fields. The three spellings of BaTiO3 check Ba's and Ti's symbols but only O's index. The long formula with Uun and the (Fe0.5Mn0.5) site checks symbols and counts, but no index at all and no member. So the part most likely to go wrong, how real-element indices skip the site entry and number its members, is untested there.

The cause is that there is no cheap way to state the whole parsed layout at once, so each test states whatever fragment its author thought of. I will add a small helper, Entries, that turns a Compound into a string. For each entry it writes symbol, count, "#", index and a space. For each member of a site it writes the member's symbol and index in square brackets. One EXPECT_EQ on that string then pins the full order, the counts, the indices and the membership. A failure prints the whole layout, so I can see what the parser actually produced.

I will not use a table of expected structs or a custom matcher. That would make the expectations as long as the field-by-field checks they replace. A flat string reads almost like the formula itself: "Dummy2#-1 [Fe#0] [Mn#1] O3#2 " shows at a glance that the site has index -1, its members take 0 and 1, and oxygen follows at 2. For "UunCCo2(Fe0.5Mn0.5)3O" the expectation becomes "Uun1#0 C1#1 Co2#2 Dummy3#-1 [Fe#3] [Mn#4] O1#5 ", which fixes the numbering across the site for the first time. The helper formats count with std::to_string, which only gives these short forms if count is an integer type. I should confirm that in Element's definition before relying on it.

The string deliberately leaves some things out, and those checks stay as separate assertions. The member fraction is a double, so it keeps its EXPECT_DOUBLE_EQ rather than going through text formatting. The member's own count of 2 (site count times nothing fractional here) is not in the string either, so it stays. So do atomicNumber 11 for Na, the site's atomicNumber of 0, the ionRadius equal to covalentRadius at oxidation 0, RealElementCount, and the cellCount values after SetFormularZ(&compound, 4). In MixedSites I will bind the first entry to a reference named site and reuse it for the cellCount checks. That assumes SetFormularZ updates entries in place rather than rebuilding the vector, which I should confirm in its implementation.

The "Na1Cl1" case no longer needs its own symbol, count and index checks, because the three BaTiO3 spellings already cover explicit counts and the string covers them fully. The later parts of the file, the Errors test and the fractional-site case after the FreeCompound call, do not need to change for this.

What the tests should pin down is the complete entry layout for each formula: order, counts, the -1 index of a mixed site, and consecutive indices for real elements that include site members. The numeric properties the string cannot express stay as direct assertions beside it.